The end-to-end story for reading a long file has become noisy. Opening a file takes three lines: press the shortcut, check the dialog, then pick the name. Switching documents is a key press followed by a separate title wait. A one-off colour helper sits at file scope for a single use. When the final check of the saved settings fails, the report gives only the value, not the settings file, so the cause is hard to see. The story should read as a plain sequence of user actions, in line with the other stories, and a settings failure should show the whole file.

Today the story opens wide.txt with `app.Open(win, "ctrl+o", "Open file")`, asserts the dialog handle, and then calls `app.ChooseFile(dialog, "wide.txt")`. The other stories repeat the same three-step dance for "Open folder" and "File save as". The shared fixture is gaining a `ChooseFile` that takes the main window, the shortcut, the dialog title and the name. It returns the dialog handle, or 0 if the dialog never came up. I can then write the open as one `ASSERT_NE(..., 0u)`. The title wait that follows stays as it is, because it checks a different thing: that the file actually loaded.

The same goes for F2 back to long.txt. It is a key press followed by `ASSERT_TRUE(app.WaitTitle(...))`, and `KeyThenTitle` folds the two into one assertion. I keep it an ASSERT, because the later steps assume long.txt is current.

The `Bluish` helper exists only for the "<<" marker count inside the wide.png predicate. Keeping it at file scope suggests it is reusable when it is not. I move its lambda into that predicate and keep its explanation as a comment there. The thresholds must stay exactly the same: blue above 60 and more than 30 over both red and green, over columns 62 to 100 of each row band. A row still counts as marked when more than 4 such pixels are present, across 21 rows. Only where the check lives changes, not what it measures.

The `app.Key(win, "Insert")` after the overwrite screenshot toggles overwrite mode back off. Before I drop it, I need to check whether anything later in the story types text into this window or compares glyph or caret pixels in a way that overwrite mode would change. The later steps I plan to keep are Ctrl+N, F2, opening wide.txt, End, Ctrl+R Ctrl+D, and alt+F4. These look like navigation and toggles rather than typing, but that needs a real look. I also need to make sure the closing settings checks do not record the overwrite state.

At the end, the two `EXPECT_EQ(IniValue(...), 0)` lines become one expectation that streams `app.Ini()`. If ruler or whitespace was saved wrong, the failure then prints the whole settings file, which usually shows right away whether the key is missing, misspelled or set. The test must still pin down several things. All 21 rows carry the marker while no scrollbar pixels appear. Ctrl+R and Ctrl+D leave neither ruler columns nor dots. Both settings are 0 after quitting. The overwrite block caret still has to fall within its pixel bounds.